The status bar and the vital bars above the input line are moving out of the main frame into a pane object of their own. The frame keeps a list of panes. But the server's tagged data still goes through a table that can only call methods of the main frame. So the hp, xpp, enemyhp, skystate and icons tags have nowhere to go unless the frame keeps forwarding stubs, which defeats the move. The tag table should be able to deliver a tag either to the frame or to a pane the frame owns. A tag for a pane that does not exist yet should be quietly ignored.

Today each row of tesk_tag_table pairs a tag name with a pointer to a member function of tesk_mw. The row type is `void (tesk_mw::*handler)(const char *, const char *)`. process_tagged_data finds the row and calls `(this->*row->handler)(name, data ? data : "")`. That works while every handler is a frame method. The status handling now lives in a separate pane object that the frame looks up through its templated pane<P>() lookup. Its methods are not members of tesk_mw, so a pointer-to-member of tesk_mw cannot point at them. The row type itself has to change.

The cheapest fix the code suggests is to keep tag_hp, tag_xpp and the rest on tesk_mw as one-line forwarders to the pane. I don't want that. Those declarations are the status section I am removing from the frame's header, and forwarders would keep the frame knowing every pane's tags. Another option is std::function in the row. That gives up the plain constant-initialised static array and adds indirection for no gain.

I'll make the handler a plain function pointer taking the frame: `void (*)(tesk_mw *, const char *, const char *)`. Two function templates fill it. One is instantiated on a tesk_mw member pointer and just calls it on the frame. The other is instantiated on a pane class and one of its member pointers. It asks mw->pane<Pane>() for the pane and calls the method only if the pane exists. Both are resolved at compile time, so the table stays a static const array of plain data. Adding a future pane's tag becomes a one-line row.

Edge cases. A status tag that arrives before the panes are created, or when no status pane is registered, now does nothing instead of touching a null pointer; pane<P>() returns nullptr in that case. Null data still becomes "" at the call site. Name matching, including the "bf#" and "b#" prefix rows, stays as it is because only the handler column changes. Every frame tag keeps calling the same method as before, only through the wrapper. The dispatcher's call becomes `row->handler(this, name, data ? data : "")`.

Other code has to follow. The row type and the two templates go in the tag table header, which needs the frame's pane<P>() to be visible. The table file includes the status pane's header. tag_ncombat in the automap code currently calls tag_enemyhp on the frame. It must instead look up the status pane and call its tag_enemyhp, doing nothing if the pane is missing. Tests that reached mw->status_bar or mw->status_display directly now go through the pane's bar() and vitals(). I should check whether anything else calls the removed frame tag methods or the old member-pointer row type.

A test should feed each of hp, xpp, enemyhp, skystate and icons through process_tagged_data and see the pane's bars or status bar change. It should check that a frame tag such as map or login still reaches the frame. It should check that ncombat clears the enemy bar via the pane. It should also pin down that a status tag with no status pane registered is a harmless no-op rather than a crash.